The int layouts of the player record and the player season record name the same slot several times: Targets also goes by Receiving27, HighSchool by HomeTown, Attitude by SocialLife and Happiness, and so on. Other slots carry placeholder names such as Hidden103 or Unset121, and some "fields" are really the start of a block. Code that writes a slot under one name and reads it under another is hard to follow and easy to get wrong. Each int should have one meaningful name. Block starts should not pose as fields. Every caller should use the chosen names, and behaviour must not change.

Today the Field enums of PlayerSeasonRecord and PlayerRecord allow several names per int. In the season record, Receiving27 and Targets are both 27, and Defence50 and PassesDefended are both 50. The player record is much worse. HomeTown and HighSchool are both 11, Scholarship and DepartureReason are both 13, and Generated18 shares 18 with RecoveryPace. Slot 122 is Attitude, SocialLife and Happiness. Slots 108 to 110 are Hidden108, Hidden109/TransferDrawA and Hidden110/TransferDrawB/AcademicSeed. Some names are placeholders that hide what the slot holds, like Generated19, Hidden103 and Unset121/123/130. Others are single attributes given ad-hoc names, like LateHeroics at 31, KickingValue at 52 and Attribute40 at 60. Block starts sit in the enum as if they were fields. DevelopmentBase shares 20 with InjuryLength, and Season shares 137 with SeasonYear. TimeSplit and PotentialBase are also block starts.

The result is that callers pick whichever alias is to hand. PlayerFromRecruit fills HomeTown from the recruit's HighSchool, sets Generated19, and writes SocialLife, while other code reads Attitude and InjuryCount. These are the same ints, so nothing is broken. The reader just cannot tell. Having the offsets as enum members also lets p[PR::Season] compile, when it only means the year slot.

I'll keep one name per int, using the meaning the surrounding code already shows. That gives HighSchool, Scholarship (with the departure reason explained in its comment), RecoveryPace, InjuryCount, Attitude, Intelligence/Aspiration, GradePointAverage, CareerCount, Partner, Targets and PassesDefended. Placeholders get real names where the use is known. Slot 61 becomes Endurance, 103 becomes DraftDraw, and 108 becomes EstimateDraw. The comments on the three draws at 108 to 110 say what reads each one. The block starts leave the enum, and static constexpr values kDevelopmentBase, kPotentialBase and kSeasonBase (equal to SeasonYear) take their place, with kTimeShares as the count of time shares. The existing accessors use them instead. I also considered keeping the aliases and only adding comments, but that leaves both spellings valid, so the drift would come back.

For loops over a block, accessors read better than offset arithmetic. On PlayerSeasonRecord I'll add stat(i) for the statistics copied and summed from GamesPlayed to the end, plus course(k) and course_grade(k) over the Courses pairs. On PlayerRecord I'll add course(k) next to course_grade(k), and time_share(k) starting at StudyShare. FileSeasonBlocks should use finished.stat(i) rather than raw(i). raw now seems to want an explicit RecordCodec argument elsewhere, so a plain accessor is the clearer path there. I'll still need to check the codec's intent.

Every use of a dropped name must move to the kept one. That means HomeTown, Generated19, SocialLife, AcademicAptitude1/2, Attribute41, the Hidden draws, Stokes, GradeAverage, SecondFirstName, DevelopmentBase/PotentialBase/Season and the rest. This covers the new-player path, the social-life update and the test fixtures, and the compiler will catch any I miss. KickingValue, Attribute40 and LateHeroics callers should go through development(k) or a direct attribute index. I still need to check what each one meant before choosing. ELM_RECORD_FIELDS may build a name table from the enum, so removing duplicates could change its output. I'll need to look.

No int should move. Tests should pin the kept indexes: HighSchool 11, Scholarship 13, RecoveryPace 18, InjuryCount 19, InjuryLength 20, Endurance 61, DraftDraw 103, EstimateDraw through TransferDrawB at 108 to 110, Attitude 122, Partner 132, SeasonYear 137. They should also pin the accessor mappings. development(k) must sit at 20 + k, potential(k) at 62 + k and season(i) at 137 + i. course(k) and course_grade(k) must sit at 200 + 2k and 201 + 2k, with the major's course at 208 for k = 4, and time_share(k) at 124 + k. The season record's stat(i) and course(k) must map to the same ints as before. A save written before and loaded after must read back unchanged, and the existing size static_asserts still hold.